When an observer of a storage data list, or of a list view, subscribes another observer or unsubscribes one while the list is notifying its observers, the list currently ignores both changes until the next notification. A newly added observer misses the event that caused it to be added. An observer removed mid-pass is still called afterwards, possibly after it has been destroyed. Notifications should follow the live observer set: an observer added during a pass is told in that same pass, and one removed before its turn is not told at all.

Today every notification path in the data list (BeforeLogin, StorageError, ItemChanged, ItemDeleted, Progress) and the view's Notify template loops over `std::vector(Observers_)`. That is a copy taken when the loop starts. Calls to AddObserver or RemoveObserver made from inside a callback change the real Observers_, but the loop never sees them. So a removed observer still gets its call from the stale copy, and an added one waits for the next event. When a callback unsubscribes an observer that is then torn down, the copy still holds a dangling pointer and the loop calls through it.

The fix is to iterate the live vector by index: `for (size_t i = 0; i < Observers_.size(); ++i) Observers_[i]->...`. Re-reading `size()` and indexing on every step tolerates the vector growing or reallocating during a callback, which a range-for or iterator loop over the live vector would not. The copy existed to avoid exactly that iterator invalidation, and the index loop avoids it without the copy. An observer appended during the pass sits past the current index, so it is reached in the same pass. An observer erased at a later index has vanished by the time the loop gets there.

There is an edge case I want to keep an eye on. If a callback removes the observer currently being told, or one before it, the later entries shift down one slot and the next observer would be skipped in this pass. The test scenario removes a later observer, so it doesn't exercise that case. Repeated subscription is the other case. A second event should tell the late observer once, not twice, which depends on AddObserver ignoring a pointer it already holds. I should confirm that in its body.

The `Forget` helper in the anonymous namespace is now a one-line erase/remove used only by RemoveObserver. I'll inline it there and drop the template, and do the same in the view's file so both classes behave the same way. The view's `Notify` gets the same index loop.

The test should pin both halves of the behaviour. One observer, during ItemChanged, adds a recording observer and removes another recording observer registered after it. After a single change under a transaction, the late observer's log is non-empty and the removed one's log is empty. A second change should then call the joining observer exactly once more and give the late observer exactly one entry, so adding during a pass does not lead to double delivery.